In the company selection window, the CNPJ column of the companies grid is too narrow, so full CNPJs get cut off. The code column can also come out too tight. Every CNPJ should be visible in full, whatever the font or platform, so users can tell companies apart.

Right now the constructor sizes gradeEmpresas by hand. It reads fontMetrics().averageCharWidth() and sets column 0 to 8 and column 2 to 18 times that value. Column 1, the name, stretches. A formatted CNPJ has punctuation and digits that are often wider than the average character, so 18 average widths can fall short and the text gets elided. The estimate also uses the dialog's font metrics instead of the table's.

I'd rather not just raise the multiplier, because it would still be a guess. I'll set columns 0 and 2 to QHeaderView::ResizeToContents and leave the name column stretching. That way Qt measures the real contents and the header text, and both fixed widths and the caractere variable go away. The test should fill the grid, then check for every row that columnWidth(2) is at least the grid's fontMetrics().horizontalAdvance of that row's CNPJ text.